The "gifekstre" tab row (account statement / Cari Ekstre) in the tab table has no content factory, so opening it shows nothing. Users need the account statement screen to open as a real tab, built from the shared tab context and showing its data once the tab is displayed.

Today the TabTable row keyed "gifekstre" with order 6 carries an empty factory ({}), while neighbours like OncekiSiparisler build their widget and return a TabContent holding the widget, an on-show callback and an empty third slot. The account statement screen exists as CariEkstreTab. I need to wire it in the same way: include its header and add a factory in the anonymous namespace. It constructs the tab from c.bagc, c.sbilgi and the site's Busy() indicator, then puts that factory into the row.

I mirror the OncekiSiparisler pattern rather than inventing something new. The show callback captures a QPointer, not the raw pointer, so a tab that has been closed and deleted is skipped instead of dereferenced. On show it calls sccariekstreShow to load the data. A test should check that the row now yields a widget, and that invoking the callback after the widget is destroyed does nothing.